Worksheet substreams in XLS files lose their drawing content: shapes, object records, text boxes and embedded charts are not kept alongside the other sheet records. The sheet should retain these so that drawings and charts survive reading and writing instead of being dropped.

The sheet class keeps typed members for the records it understands, such as _defColWidth, _dimensions, _window2, _phoneticInfo, _scl and _vertPageBreaks. Nothing holds MSODRAWING data or the OBJ, TXO and embedded chart substreams that go with it, so that content has no home in the sheet model. I want one member to own the whole drawing group, not separate loose members per record type. The records interleave and belong together: an OBJ or TXO attaches to a preceding drawing record, and a chart substream is nested inside. So I am adding a SheetDrawingList member, _drawing, placed after _window2, and including its header from engine/xls/drawing.

The parse and serialize paths of this class still need a look. Whatever dispatches sheet records has to route these records into _drawing. The writer has to emit them again at the right point, which is probably near where the window records go. A test should read a sheet with a shape, a text box and an embedded chart. It should check that all the records come back in their original order, and that the chart substream stays nested intact. It should also check that a sheet with no drawings is not changed by any of this.